The performance probe reports first frame, later frames, when the household appears and store state changes. It cannot tell when the GUI thread's event loop freezes. We need a way, enabled from the environment, for the probe to also report each noticeable GUI-thread stall with its length, so hangs can be measured.

Today attachPerformanceProbe takes the window, the store and the groups model and writes one line per event to standard error: "first-frame", each later "frame", "household-shown" and every "state" notification. An idle household produces nothing. The caller in OrvellaApp::showWindow only checks whether ORVELLA_PERF_PROBE exists. Frame lines only come when something paints, so a blocked loop just looks like silence. I'll add a watchStalls parameter that defaults to false. The caller reads the variable's value and passes true when it is "stalls", so the existing probe behaves as before.

With watchStalls, a heartbeat on the GUI thread measures how late it fires. Any lateness over 50 ms becomes "probe stall <unix ms> <stall ms>", stamped when the loop comes back. That breaks the idle-silence rule, but only in stalls mode, which the header comment will say. A test should pin the threshold and the line format, and check that plain probe mode prints no stall lines.